YccImage offers a per-pixel accessor, pixel(x, y), that builds a whole row reader just to fetch one pixel. This invites slow per-pixel loops. I want it gone from the image type so callers read pixels through rows. The image-loading test still has to compile and check the same values.

Today YccImage::pixel(x, y) is an inline wrapper that constructs YccRow(*this, y) and calls it with x. Each call repeats the row setup: the plane pointers and the blue and red spans. Having this convenience on the image type makes it easy to write per-pixel loops that quietly pay that cost. I want it removed, declaration and inline definition both. That leaves YccRow as the one way to read colour pixels.

The test loadsGoodFiles, in TestImageLoading, is one such caller. When scan.inPlanes() is true it calls scan.planes.pixel(x, y). I can write YccRow(scan.planes, y)(x) there instead, which is exactly what pixel did, so the values the test compares do not change. I could hoist the row out of the inner x loop, but inside the loop the planes-or-raster choice stays a single expression. Since this is test code, I keep the smallest edit. Other callers of pixel elsewhere in the project probably exist and still need a look before removing it.